The long automatic-run benchmark records wall time, CPU time, resident memory and log size at each tenth of the run. It does not show how much memory the collected translations hold before they are written out at the end. The generated input also never exercises the ending-rule path, which adds its own block to the log. Memory growth therefore cannot be split between the log and the kept translations. The benchmark should measure the translation output and include words that go through ending rules, so that memory use can be explained.

At the moment, makeText builds sentences only from known or unknown words, capitalising the first word of each. BM_LongAutoRun takes a Mark at each step holding wall, cpu, rss and logChars, where logChars is the character count of RichMemo1's document. From these it derives rss_bytes_per_log_char and prints one line per tenth. This assumes that log growth accounts for most of the added memory. But form.TranslatedLines also grows for the whole run and is probably kept until RU_text.txt is written at the end. Nothing currently measures it, so that memory is wrongly charged to the log.

I will add a translatedBytes field to Mark and fill it inside the existing mark lambda by summing line.size() over form.TranslatedLines. Summing string sizes is cheaper and more exact than trying to estimate it from rss. It ignores per-string overhead and capacity, so it is a lower bound, and that is good enough for comparison. I'll report marks[9].translatedBytes in megabytes as a counter named translated_mb_90pct. That uses the same mark array that already feeds the rss counter. I'll also add a translations column to the per-tenth stderr line, which needs reformatting to fit.

To make the log realistic, about one word in twelve (rng() % 12 == 0) gets "ing" appended. That sends it through an ending rule, which writes a block to the log. The suffix goes on before the first letter is capitalised, so capitalising still touches only w[0]. The extra rng() call changes the random sequence, so earlier figures are no longer directly comparable. A test run should confirm that translatedBytes increases steadily across the tenths and that the ending-rule blocks actually show up in the log.